When the game raises its drawing density, the pictures for the new density are made during the frame itself, so the raise causes a visible stall. Sheets for a density the governor is about to try should already be ready when the raise happens. Tests also need to be able to shorten the governor's waits so a raise can be reached quickly.

DensityGovernor today decides in Record whether to raise its cap. It computes the next higher density, checks whether frames would still fit (wouldFit) and whether that density may be tried (mayTry: below tooSlow_, or retryAt_ reached). It then counts a fitting run against the fixed kFittingRun. Nothing outside the class learns which density is about to come. Because of that, the sheet store cannot prepare ahead, and the first frame at the new density pays for making its sheets. I plan to expose Upcoming(), which returns the density a raise may reach next, or 0 when none may come. Record sets it to higher whenever mayTry holds, so sheets start being made during the whole fitting run rather than at the last frame. It clears it on a drop and in the branch where no raise is considered.

For tests, waiting kFittingRun frames and kFirstRetryWait frames is slow. So I'm adding a constructor that takes both values: it stores fittingRunNeeded_ and seeds retryWait_. Record then compares against fittingRunNeeded_. The one-argument constructor keeps the defaults. The session has to call sheets.Expect(governor.Upcoming()) after each Record. A test should pin down three things: Upcoming is nonzero exactly while a raise is allowed, it returns to 0 after a drop, and a shortened fitting run raises after that many frames.